The four scroll transitions (Scroll Right, Left, Down and Up) in the transition writer are four long, nearly identical blocks. They differ only in direction, in which edge the picture enters from, and in a few offset details. Any fix to how a picture glides in has to be made four times, and the copies can drift apart without anyone noticing. I want them expressed once, so the differences between the directions are plain to read. The CD+G stream each transition writes must stay exactly the same. Colour values here should also use the project's renamed colour type.

Today `RunTransition` spells out each scroll transition by hand. Scroll Right starts at horizontal offset 5 and walks the columns from `kColumns - 1` down to 0. For each column it draws every row's tile at screen column 0 and steps the offset down to 4, 3, 2, 1 and 0 after rows 3, 5, 8, 10 and 13. After each column it issues a scroll command of 1 at offset 5, and it closes with offsets 4 down to 0. Scroll Left mirrors this. It starts at 0, walks the columns upward and steps up through 1 to 5 at the same rows, scrolls with command 2 at offset 0 after each column, closes with offsets 0 through 5 and then makes one more command-2 scroll. Down and Up do the same thing with rows and the vertical offset. They draw a row of tiles at screen row 0 and step the offset every fourth column from 4 to 44, and the offsets run 0–11 instead of 0–5.

Underneath, there is one pattern with four parameters. The first is whether the scroll is horizontal or vertical. The second is whether it runs forward, meaning strips in increasing order with offsets growing from 0, or backward, meaning strips from the last one with offsets counting down from the largest. The third is the largest offset, 5 across and 11 down. The scroll command follows from direction: 2 forward, 1 backward. If I write every offset as a step, and map it to `step` going forward or `largestOffset - step` going backward, the four hand-written sequences fold into one loop. The rows where a horizontal scroll takes a step are irregular, so they belong in a small table of rows (3, 5, 8, 10, 13). The vertical steps follow the rule every fourth column from 4 to 44, which is `c / 4`.

I could merge just the horizontal pair and the vertical pair, or pass flags straight to a helper. A small table keyed by transition code is clearer, though. It names each direction's choices in one place, and `RunTransition` only has to send the four cases to one private `ScrollIn` method declared in the header. That method needs the picture, the code, `rows` and `lastRowUp`.

Some quirks must survive exactly. Scroll Left begins its closing run at step 0, but the other three begin at step 1, so the closing run's first step has to be a per-direction value. Only the forward directions (Left, Up) end with one more command scroll. Scroll Down covers rows `lastRowUp` down to 0, while Scroll Up covers `0` to `rows - 1`. The horizontal scrolls use `rows` for the tiles in each column. The helper looks the code up in the table and follows the pointer without a check, so it must only be reached from those four cases. `Scroll` still adds each packet count to `total_`, which means the helper can return nothing.

In the same file, `Blend` and the fade-in and fade-out background colours move from `MColorRef` to `MRgb`, to go with the type's rename across the project. That is a rename only, and the arithmetic stays the same.

A test should pin down that each of the four transitions produces a byte-identical stream to the hand-written version. It should check the exact sequence of scroll commands and offsets, with the Left closing run starting at 0 and the trailing scroll present for Left and Up but absent for Right and Down. It should also cover Down with a `lastRowUp` smaller than `rows - 1`, so the strip count is checked.